The archive manager has its own setting for the run-lock file and how long a run waits for it. A manager configured with a different path could take a lock that other processes never check, letting two archive runs go at once. That would archive the same recordings twice and post-process them twice. Every run should use the one shared lock.

Right now CArchiveManager::SetRunLock stores RunLockPath_ and RunLockWait_. Run() then builds CArchiveRunLock from RunLockPath_, or from CArchiveRunLock().DataPath() when the path is empty, and applies SetWaitSeconds only when RunLockWait_ >= 0. The lock exists so that only one run happens at a time across processes. A per-manager override works against that: a caller that passes another path has locked a different file. The lock itself, with its default DataPath and default wait, should decide where and how long. So I'm removing SetRunLock and both members, and Run() will construct a default CArchiveRunLock. The Acquire call, the refused-busy flag and the unguarded path for when no lock file can be made stay as they are. I'm also rewording the RunRefusedBusy comment to say the lock is shared by every process.

Any caller of SetRunLock, probably tests that point at a temporary file or set a short wait, has to be found and changed. Those tests will need to steer CArchiveRunLock through whatever hooks it offers itself, which I still need to check. A test should pin down two things. A run is refused with RunRefusedBusy() true when the lock is held elsewhere. A run goes ahead when no lock file can be made.